The game's exit status and its reaction to end signals are wrong today. When the start fails, for example with no display, the failure box and text appear, but the process still exits with 0. Ctrl+C, kill or a closing terminal end the process by the signal itself, so settings changed in the session, such as an option or a cleared high score, are not saved. A GL driver that cannot create a context may also end the process with an X error before the failure box appears. What's wanted: a failed start exits with 1 and shows its box. The usual end signals end the game the same way Exit does, saving settings and exiting with 0. That matters for scripts, launchers and players.

The binary-level tests in this file describe the current behaviour. A start without a display prints kFailureText and leaves ss.rep untouched, but the test expects exit status 0. The SIGTERM test is named TerminationBySignalIsNotSwallowed and expects the process to die by SIGTERM within 5 seconds. So a wrapper cannot tell a failed start from a clean exit, and a signal skips the normal shutdown, including the settings save.

The cause seems to be on the game side. The flow returns 0 even when the engine start fails. The signal handling restores the gamma ramp and then re-raises the signal, rather than asking the flow to stop. The approach I'm taking: SIGTERM, SIGINT and SIGHUP only set a quit request. Each screen checks that request and ends at once, and the flow then finishes as Exit does: it stops the engine, saves, and returns 0. I'm keeping SIGQUIT, and probably a second Ctrl+C, as the hard way out. That path restores the desktop and re-raises the signal, so a hung game can still be killed. A failed start has to stop the engine first, which removes the window, then show the message, then return 1. I also need to stop a context-creation failure from reaching Xlib's default error handler, which would end the process with "X Error of failed request".

In this file, the no-display test now expects exit status 1 and gives a reason for it. The SIGTERM test gets a new name and expects a normal exit with status 0. Because the title screen finishes its load before it checks the request, I'm raising the wait from 5 s to 20 s. The test also checks that no window named kTitle is left behind.

I'm adding a test for a display that cannot make a GL context. I set LIBGL_DRIVERS_PATH to /nonexistent for the launch only, then unset it right after so the test environment stays clean. xdotool search does not see the box's name, so I find the window through xwininfo's tree output by matching "Error". Then I focus it and send Return, retrying in half-second waits until the process exits. The test expects exit status 1, kFailureText on the output, and no "X Error of failed request" text.

Tests elsewhere need the same updates. The gamma-restore test should cover all four signals, and the flow tests should cover a quit request during play and from the menu. A menu test should confirm that an unsaved option change and a cleared high score reach the file after SIGTERM. The no-audio engine start belongs to the same hardening effort but is separate from this file.